Projectile entries in the project list are labeled "Projecitle:", and other user-facing text has typos too: "occured" in the compile question, "ammonution" in the unit ammo hint, and "an unit". Users see these misspellings throughout the tool. The text should read correctly wherever it appears.

The list-line prefix for projectiles comes from the kind table kFacts, where the Projectile row carries "Projecitle: ". Every place that builds a list line reads that prefix: openedListLine, reopened packages, the list tool's output, and the rules import that names a changed [Cannon] section. Fixing the one string corrects all of them. There is also a comment claiming packages always say "Projecitle". It goes, because it states the misspelling as a rule. I'm not keeping the old spelling for compatibility. The tests only compare strings produced fresh by the code, but stored packages may hold the old label. I still need to check whether anything parses the prefix back from stored lines.

This expected string in the import test has to follow the table, as do the package, list-line, working-file and tool tests. The same pass fixes "occured", "ammonution" and "an unit", and reworks the strength and building cost hints. The tests should pin down the exact corrected text for each.